The test that points the SQL Server connection at a loopback server which accepts the login and never answers works. Its two helpers, the silent server and the lookup of the FreeTDS ODBC driver, are private to that one data-module test file. We now want tests that run the whole program the way an unattended machine meets it, including against a database server that never answers. Those tests need the same two helpers. Copying them would leave two versions that can drift apart. The helpers should be shared test support, and the existing test should keep behaving exactly as it does now.

Today this test file defines two helpers in its anonymous namespace. SilentServer opens a TCP socket on the loopback address without choosing a port, so the system assigns one, and reads the port back with getsockname. A background thread accepts every connection and keeps the client descriptors without ever writing to them. The destructor shuts down the listener to end the blocked accept, joins the thread, and closes the listener and every client. FreeTdsDriver asks the ODBC driver manager for its registered drivers through SQLDriversA. If the driver named in a default EngineSettings is among them, it returns that name. Otherwise it returns the path of libtdsodbc.so from the first of a few fixed library folders that has it, or an empty string. SqlServerThatNeverAnswersTheLoginFailsAsAConnectError is the only user.

The need comes from outside this file. I am about to write process-level tests that start the real executable in a prepared folder and watch how it behaves under signals, with an unread output, with no display, and with a server that never answers. The last case needs exactly this silent listener and the same driver lookup. An anonymous namespace cannot be reached from another translation unit. So the choice is between copying the helpers and moving them.

Copying is the path the code itself suggests, because each test file currently carries its own small helpers. But the driver lookup encodes knowledge that has to stay in one place: the fallback folders and the rule that the settings' driver name wins when it is registered. The socket teardown order is also easy to get subtly wrong in a second copy. I could fold them into ProgramFolder, but that class is about one program folder and its process, while these helpers are also used by a pure in-process database test. A small support header of its own, in the vtatest namespace like the other support code, fits both users. The call sites here become vtatest::SilentServer and vtatest::FreeTdsDriver, and nothing else in the test changes.

Moving the helpers also moves their dependencies. The socket headers, the ODBC headers, thread, vector and stdexcept are used only by these helpers, so they leave this file. QFileInfo stays included here, and I still need to check whether anything else in this file uses it. The support source that now holds the helpers must be compiled into the test support target and linked against the ODBC library. That belongs in the build files and still needs a look. The behaviour must stay identical, including the exception when the loopback listen fails and the non-copyable class, because a copied server would shut down the same descriptors twice.

There is one subtlety worth keeping in mind for the new callers. The accept thread pushes into fClients with no lock. That is acceptable only because nothing else reads the vector until after the join in the destructor. Any new member that inspects the clients while the server runs would need synchronisation. I will not add one now.

For tests, the existing data-module test is the regression check. It should still assert that a driver is found, point the engine at the silent port, and see the connect fail as a connect error that names the module and the database. The new unattended tests will probably start the program against the shared silent server and check that it ends on its own with the expected exit code instead of hanging. That would show the shared helper works across process boundaries as well as in-process.